When a job starts, the queue only finds the external programs. What the session has learned about the engine, such as its devices, tile memory and shared photo batches, reaches the pipeline through a separate closure. Failures are turned into text in two different places. The queue should hand each job everything it needs in one step, and should word failures the same way whether the engine is missing or the run fails.

Right now, Services::locateTools returns only Tools. JobQueue::process then captures the tools, source, options and following photos in a lambda, and the pipeline takes them as loose arguments. EngineCheck::pipeline adds devices, tiles and photo batches from its own locked shared state. If the engine is missing, process writes failureMessage straight into the job. finishRun has its own branching over the UpscaleOutcome variant. That leaves two places that decide the job's status, and they could word the same failure differently. I will replace locateTools with an equip function that takes an UpscaleJob and returns it filled in, so the pipeline gets one job value. In the queue I will add settle(job, outcome, stopped), and both the early failure and finishRun will use it.

Some edge cases matter. If equip throws, the exception becomes an outcome with stopped set to false, so it has to end as failed and not cancelled. A user stop that returns a failure should still end as cancelled. A success still selects the job, adds to the celebration count and plays the success sound. The test pipeline needs the new single-argument signature. Tests should check that a missing engine produces the same failure text through the shared error wording, and that a stopped failure becomes cancelled.